Several scenario tests open the creature information the same way, through the Campaign menu and the "moved" note. One of them also saves the creature file through the File menu with its own helper. These steps are copied across test files and drift apart. They should be shared user steps, so every scenario opens creatures and saves the file identically.

Today the sequence alt+c, u, wait for the "Campaign Information Moved" focus, Return, then WaitForMaximisedChild on "Creature Information" appears in three forms. It is written out as separate asserts in the template scenario. It is a local lambda in the copies test. It is a chained press plus separate asserts in the creature file scenario. The template scenario also keeps TemplateScenarioSaveCreatureFile in its anonymous namespace. That helper records the last write time of Creatures.xml, focuses the main window, presses alt+f, r, s, waits until the time changes and returns the file text, or empty on any failure.

I'll move both into the shared user steps beside WaitForMaximisedChild and declare them in its header with comments. The opener returns a single bool, so callers keep one ASSERT_TRUE. That means a failure no longer says which step broke, and I accept that trade for one definition. The saver keeps its empty-string contract so existing assertions on emptiness still hold. The shared file then needs std::filesystem and probably its header. The template test can drop its filesystem include and alias. The existing scenarios calling the helpers are the test.